The VST2 adapter still includes the graphics library header only to ask the attached editor for its width and height. It should get the editor's size through the plugin base instead, so that adapters can build without including the graphics library. Without an editor or drawing context, the size should come back as 0 x 0.

Today IPlugVST::AttachEditor builds editorRect_ from Editor()->Height() and Editor()->Width(). The snapshot vendor call also reads Editor()->Width() and Height(). Those two calls are the reason the adapter includes IGraphics.h. The base already reaches the graphics side through the DrawingContextEntryPoints table, for example with snapshotEditor. So I'll add an editorSize slot to that table, fill it in the drawing-context implementation with Width() and Height(), and wrap it in an IPlugBase::EditorSize method. That method takes the mutex, as SnapshotEditor does, and writes 0 x 0 when there is no editor or no drawing context.

Null output pointers are ignored. The adapter then drops its include. Once the size comes back as plain ints, I clamp each value to the range 0 to INT16_MAX before casting it into the int16_t rect fields. A test should check three things: the 0 x 0 result when no drawing context is bound, that the rect matches a normal editor, and that an oversized editor is clamped.